When a download is stopped with Ctrl-C, a kill or a closed terminal before the whole body has arrived, the partly written output file stays on disk, as does the hidden temporary file used when an existing file is being replaced. A user can mistake the truncated file for a finished download, and the stray temporary files pile up beside their targets. After a stop signal, an unfinished new output should be gone, an existing file should keep its old content, and no temporary file should be left behind.

Today downloadFile::Open creates a new output with an exclusive open, and sets created_ so that the file is removed on the normal failure path. When the path already exists, the new content goes through an AtomicFile, which removes its temporary only when the object is destroyed uncommitted. A stop signal runs no destructors, so both kinds of leftover survive it. A signal handler has to do the removal, and that handler needs the path without allocating or taking locks. So I register the path at the moment of creation with a RemoveOnStop member. The open itself happens inside its Create callback, so no window exists in which the file exists but is unregistered. For AtomicFile the callback runs mkostemp on the template, which fills in the name there, so temp_ has to be taken from removal_.path() afterwards. Release comes only once the file is complete: after the close succeeds in downloadFile::Commit, and after the rename in AtomicFile::Commit.

The handler must still end the process by the same signal, so shells and callers see the usual status. SIGHUP that was ignored, as under nohup, should stay ignored. Tests should cover these points. A released file stays. An uncommitted replacement leaves its target's old content and no temporary. A signal raised from another thread, or while a second thread keeps creating AtomicFiles, still removes everything registered. The test process spawner needs to reset the stop signals to default and unblock them, so that end-to-end runs behave as they would in a shell.